When stderr is not a terminal, progress for work that ends within five seconds prints nothing. Work that stops short of its total also gives no final line. A log or script then cannot tell how far a check, send or bounce run got. Off a terminal, the last count should always be printed at the end.

Off a terminal, update skips a line when less than five seconds have passed since last_. It prints anyway only if the call is the end and printed_ is already true. So short work says nothing at all. A run that is interrupted or stops before done reaches total ends with whatever was printed last, and that count may be well behind where it actually stopped. The cause is that a skipped count is simply forgotten.

I will drop printed_ and keep the skipped count in pendingDone_ and pendingTotal_, with a pending_ flag. The end call always prints and clears pending_. The destructor prints the pending count if there is one, except on a terminal or under g_quiet. It does this before endLine, so work that stops short still reports where it got to. The in-place terminal path stays as it is. I also need to update the header comment. A test should check that a fast run prints exactly one final line, that an abandoned run prints its last count once, and that --quiet prints nothing.